The facetter now reads tags as views into text kept elsewhere, but the facet tests still build their tags as a plain vector of owned tags. Tests need to keep owning and changing their tags while still passing them to the facetter's view-based interface, and the existing tests should go on compiling with little or no editing.

Today the test helper declares Tags as a plain alias for a vector of acdb_detail::Tag, and the tags() builder fills one from code/value pairs. The facetter side now works on acre_detail::TagSpan, which is a span of TagView, and EntityView keeps its own storage of views. An owned vector of Tag does not convert to that. I could rewrite every test to build TagView storage by hand, but then the strings would need a separate owner and edits inside a test would become awkward. Instead I'll make Tags a small class. It keeps the vector API the tests use: push_back, size, indexing and iteration. It also gets an implicit conversion to TagSpan that rebuilds a mutable vector of views from the current tags on every call.

There is a catch with that conversion. Each call clears and refills the same view buffer, so an earlier span from the same Tags goes stale once another conversion happens or the tags are edited. Tests should therefore convert at the point of the call and not keep the span around. Pushing a tag can also reallocate m_tags, and that would leave the older views dangling too. One test should change a tag value and then facet again, to make sure the new value is what the facetter sees.